Pages currently hold a reference to a Services bundle that MainMenu owns, and that bundle carries the menu widget itself. Pages should be given their own copy of the services, including a way back to the menu that already knows which entry opened them. That way they no longer depend on MainMenu's lifetime or internals. The Dialogs and Look helpers also belong with the UI code rather than under platform.

Today MainMenu builds a single services_ member from config, dialogs, sound and *this. Every page, KeyboardWindow included, keeps a Services& to it. Each page other than KeyboardWindow also passes a MenuPage value to PageWindow, probably so it can later tell the menu which entry to restore. That couples every window to MainMenu's layout. It also means that what "return" does lives in the page rather than in the menu. I want MainMenu to build a fresh Services per openPage call. It should hold a callback that calls ReturnToMainMenu with the entry name captured from the MenuPageEntry.

Pages can then take const Services& and store it by value. For KeyboardWindow that means services_ becomes a plain Services member, so a temporary built in openPage cannot dangle. Its constructor and header change together, and the includes move to ui/Dialogs.h, ui/Look.h and ui/Services.h. The other pages drop the MenuPage argument. A test should open each page, trigger its return path, and check that the menu reappears with the right entry selected after the openPage call has finished.